Some UI code only knows the character set of its language (204 for Cyrillic, something else otherwise), not the language itself, and it has no way to get a font in the right face for that set. It needs a font that takes the Cyrillic casual face when the set is Cyrillic and the Latin face otherwise, so Russian text renders correctly.

The fonts header today offers `GameFont`, which picks a face by role, point size and `Language`, and `GameFontForText`, which also looks at the string being drawn. Callers that work in terms of a character set, such as code asking `FontCharset` of the UI language, would have to turn the set back into a language themselves. Qt picks glyphs by script, so what a font really decides is which face it carries. Code that sets a font from a language's set needs that same choice.

I'll declare `CharsetFont(role, pointSize, charset)` beside a `kCyrillicCharset` constant of 204 and write the 204-versus-238 rule in the comment. The body passes through to `GameFont`: Russian when the set equals the constant, English for anything else. So an unknown set falls back to the Latin face. I prefer this to a second face table because the face choice then stays in one place. The UI text module can build `UiFont` on it from `UiCharset()`. A test should check that 204 yields the same families as Russian and that 238, 0 and other values yield the English ones.